Checking a folder for Total Commander takes two file lookups, one for the 32-bit program and one for the 64-bit program, even when the folder itself does not exist. That is the usual case. The check should give up at once on a missing folder so that scanning candidate locations costs less.

Today HoldsTotalCommander rejects only an empty dir. For any other value it joins "\\TOTALCMD.EXE" onto the folder and calls platform::FileExists. If that fails, it tries "\\TOTALCMD64.EXE". Most of the folders it is handed, probably taken from registry values and guessed paths, are not there at all. So the common answer costs two failed file probes on a folder that one look would have ruled out.

I'll add platform::DirectoryExists(dir) after the empty check, so the short-circuit stops a missing folder with a single lookup. I'm keeping the existing order and the two file checks unchanged rather than merging them, because the result must not change. For a folder that does exist, the extra call adds one lookup, which is the trade for the common case being cheaper. I should confirm that DirectoryExists handles the same path forms as FileExists, including trailing separators. A test should pin down that an empty dir, a missing folder, a folder without either exe, and folders holding each exe give the same answers as before.